The netns-based trace tests repeat the same boilerplate in every file. Each one defines its own big-endian readers and one's-complement sum. Each one spells out the same three-line skip-if-namespaces-are-unavailable check. Each one restates the same block of whole-path assertions: no errors, done event, hop count, the replier at every hop, and the reported hops. Each one also manages its own session lifetime. When one copy drifts or needs fixing, every file must be edited. The suites should share these pieces so that each test states only what is specific to its own scenario.

In this file, the anonymous namespace holds its own `Bytes` alias and a `be16` helper. Each of the three netns tests (portsOnTheWire, synAckFromAnotherPort, silentRouter) opens by asking `NetnsNetwork::unavailableReason()` and calling QSKIP when the reason is non-empty. portsOnTheWire then checks the full path by hand: the errors list is empty, EVT_DONE is recorded, num_hops is 2, repliers 0 to 2 are the two routers followed by the target, and the reported hops are {0, 1, 2}. The ICMP and classic suites copy the same checks, with path_end_known and the absence of EVT_NO_TARGET_REPLY added. The probe-bytes suite adds its own be32 and onesSum. This is plain duplication, so the helpers belong in shared headers.

I'm moving the byte helpers into a shared wirebytes header, included in this file in place of the local definitions. The skip check becomes a NETNS_REQUIRED() macro. The whole-path assertions move to `TraceRun::verifyWholePath(net)`, called through a VERIFY_WHOLE_PATH macro. A plain helper function can't end the calling test when a QCOMPARE fails inside it, so the macro checks `QTest::currentTestFailed()` afterwards and returns. That keeps the early-exit behaviour the inline QCOMPAREs had. NETNS_REQUIRED has to be a macro for the same reason, since QSKIP must return from the test function itself. Session ownership moves into a common OwnedSession base that TraceRun and ProbeSession both derive from. TargetListener becomes TcpListener, a name that says what it actually is.

Two edge cases need care. First, verifyWholePath has to work for any hop count, not just two, because the classic suite's directly-attached case previously checked num_hops 0, a single replier and reported hops {0}. I'll derive the expected repliers from a `pathAddresses()` on NetnsNetwork and compare them with `trace.repliers(n)`. Second, the shared check also asserts path_end_known and no EVT_NO_TARGET_REPLY. This file didn't check those before, so portsOnTheWire will now check them too. That should hold here, because the base port answers the handshake, but I need to confirm it. The port-specific assertions that follow VERIFY_WHOLE_PATH stay as they are: slot_count, target_state, port_passes.

Besides the header work, the rename has to reach every user of TargetListener, the build must list the new headers, and the ICMP and probe suites must drop their local onesSum. The probe suite used a Bytes-taking overload while the ICMP suite used a pointer-and-length one, so the shared version probably needs both signatures. To test this, each suite should still pass on a netns-capable host and skip cleanly without one, and a deliberately wrong replier should fail the test without running the assertions after it.